Opening a large delimited text file is slow: the whole file is decoded, split and interned line by line on a single thread, while the other cores sit idle. Big files should load noticeably faster on multi-core machines. The result must stay exactly what it is today: every line kept, the same header and delimiter detection, one code page for the whole file (falling back to the legacy code page when unmarked bytes are not valid UTF-8), and the same text ids in first-appearance order. The pool must hold each distinct text once, however the work is divided.

Today ReadDelimitedTextFile reads the whole file into memory and hands it to TTextFileDecoding. That class works out the encoding from a byte-order mark and feeds decoded lines to a callback. The callback detects the delimiter on the first line, takes the first line whose first field is not empty as the header, and then appends rows, interning every field into ATable. When unmarked bytes turn out not to be UTF-8, ForEachLine calls the begin callback and starts over in the legacy code page. Everything, from decoding through splitting to hashing into the pool, runs on one thread, so the cost grows with file size and nothing else shares the work.

The work divides well by lines, but not through the current interface, because one stateful decoder walks the whole file. I want to cut the bytes into parts at line ends and read each part on its own thread. For UTF-8 and 8-bit code pages this is sound, because CR and LF bytes never occur inside another character, so a decoder can start fresh at any line end. UTF-16 breaks that rule, so I convert marked UTF-16 to UTF-8 once up front and let a single byte-level reader serve every encoding. That means replacing the TTextFileDecoding class with free functions: DetectEncoding, CountLines, LineEndAfter and DecodeLines. Their shared contract is to work on bytes.

The header has to be found before the split, because it fixes the delimiter and the width that every part needs. So I decode lines on the calling thread until the header appears, and parallelise only the body after it. The part count is the smaller of hardware_concurrency and the body size divided by PartBytes, clamped between 1 and MaxParts. Each boundary is moved to the next line end with LineEndAfter. Taking the max with the previous bound keeps the bounds ordered, so a part can be empty but never overlap another. I still need to check that LineEndAfter treats CR LF as one line end; otherwise a cut between the two bytes would produce a spurious empty line. Because lines with an empty first field are skipped anyway, such a line would likely vanish, but I would rather be sure.

A shared pool would need locking on every Intern. Instead, each part gets its own TStringTable and the pools are merged afterwards. The merge is serial and runs in file order: part 0's pool, then part 1's, and so on. That keeps ids in first-appearance order, exactly as a single pass would assign them. Only the cell copying, through a per-part id map, runs in parallel again. To make the merge cheap, TStringTable needs ReservePool, which sizes the pool and its index once. It also needs an Intern overload taking const QString&, so that merged texts share their data instead of being copied.

Error handling has to survive threads. Each part catches its exception into an exception_ptr, and the caller rethrows it after joining. If any part reports invalid bytes while UTF-8 is being tried strictly, the whole file is read again in the legacy code page, so one code page still holds for the whole file. The header lines also check decoder.hasError before they are used. A file with no header line at all leaves the table cleared. Each part reserves its rows from CountLines on its own slice.

The existing large-file test already checks that every line survives and that a late non-UTF-8 byte switches the whole file to Windows-1252. I will extend it to pin PoolSize to exactly 1 + 97 + lines. If that holds, each text was pooled once no matter how the file was divided, and the merge introduced no duplicates across parts.